The stream test can only take a file path. Loading a file therefore reads the start of the file to test it, then opens it again and reads the same bytes for the first window. The AC-3 and E-AC-3 tests are also two separate copies of one scan-and-vote, and they are drifting apart. I want both tests to accept bytes already in memory as well as a path, with the same answer and sampling-rate code either way. A checked load should then read the file's start only once, and both stream kinds should be detected by the same logic.

Today `IsAC3ES` takes only a path. It reads up to `DetectionReadSize` bytes from the file's start into a fresh buffer and walks it one byte at a time. At every position it calls `AC3ValidFramePoint`. On a hit it runs `parse_ac3_frame` and `GetAC3ESPackLength`, counts a vote for the frame's fscod, and jumps ahead by the frame length. The jump is `Length - 1` plus the loop's own step. It stops after `DetectionMaxFrames` frames or when a length comes back as 0. The majority fscod wins, with ties going to the lowest code, and the call succeeds with at least `DetectionMinFrames` frames. `IsAC3PlusES` in the E-AC-3 utilities holds its own copy of the same loop with its own constants. Because both take a path, `LoadFile` has to test by path and then open the file again and reread it.

I'll write the scan once, as a template over the frame-kind traits that the window code already uses: `ValidFramePoint`, `PackLength`, `DecodeFrame<TKind>` and `NextSyncword`. Those traits live under viewer, so they move to analysis, and the `viewer_detail` using-declarations go away. The core takes a pointer and a byte count. The path overloads read `StreamTestBytes` into a buffer and call the same core, and new pointer overloads call it directly. The E-AC-3 copy is then deleted from its utilities file.

I'd rather do this than make the path version a thin wrapper around some caller-owned buffer. The loading code already holds its first read in `FBuff`, and a `static_assert` tying `StreamTestBytes` to `FrameReadSize` lets that one read serve both the stream test and the first window. The bare try/catch blocks and their hand-written `DebugLog` calls become `GuardedCall` with the operation name, and read failures go through `ReportCallFailure`. The log text is probably the same as before, but I should confirm that against `GuardedCall`.

The walk changes in two ways. It jumps to the next syncword instead of testing every byte, which gives the same frames only if `ValidFramePoint` already rejects any position without a syncword; I should check that for both kinds. It also stops on `Length <= 0` rather than only on 0, so a negative length can no longer move the position backwards. For very small inputs, `NextSyncword(Data, 0, Size - 2)` has to return a position that fails `Size - At >= 2`, so that a buffer of 0 or 1 bytes gives false with fscod 0 and no out-of-range access. The frame object is now allocated uninitialised where it used to be value-initialised. I need to confirm that `DecodeFrame` always writes fscod and Length before they are read. Otherwise a stale fscod could cast a vote, although the `fscod < Votes.size()` check keeps that within the vote array.

In `LoadFile`, the new file is opened into a local stream and tested from `FBuff` before anything about the current file changes. The first read is recorded as shared so the first window does not read it again, and a scope guard clears the sharing flag on every exit. A file that opens but cannot be read sets `Ffscod` to -1, as the path test does. `StreamTest` on bytes checks E-AC-3 before AC-3, matching the path version.

Tests should check that the path and the buffer forms give the same result and fscod on both AC-3 and E-AC-3 samples. They should also cover these cases: fewer than `DetectionMinFrames` chained frames returns false; a tie goes to the lower fscod; an empty or one-byte buffer returns false safely; an unopenable path returns false with fscod -1; an E-AC-3 file loads as E-AC-3. Finally, using `FReadCount`, a checked load should make a single read of the file's start.